The slots test file doesn't match the project's clang-format style. Running the formatter over it rewrites several spots, so a format check flags it and any later edit picks up unrelated whitespace noise. I want the file to be formatter-clean, consistent with the other sources being brought into line, without changing what any test does or checks.

The file is hand-formatted in a few places the formatter disagrees with. The `CObj` and `GObj` structs put `PyObject_HEAD` on its own line with no semicolon. `AllocMode` is a one-line enum. The `py_exec` call in `InheritedSlotsAndCollection` starts its concatenated string literal right after the open parenthesis. clang-format treats the bare `PyObject_HEAD` macro as a type and joins it with the following member. It splits the enum one value per line, and it moves the multi-line string argument onto its own indented line. None of this changes meaning: the macro supplies its own trailing semicolon, so `PyObject_HEAD int number;` declares the same layout.

I take the formatter's output as it is rather than fencing these spots with clang-format off markers. Elsewhere those markers are reserved for tables whose hand alignment carries meaning, like the keyword and token-subtype lists, and nothing here is like that. Teaching the config about `PyObject_HEAD` might give a nicer layout, but that is a separate decision. The tests keep their exact strings and assertions, so they should pass as before. What matters is that a dry run of clang-format over this file reports no changes.